The DNS tests that depend on a local dnsmasq or on a scripted network namespace currently either fail in a confusing way or quietly skip when their environment is incomplete. A missing or broken dnsmasq shows up as a bare "no dnsmasq" skip, or as a failure in suite setup. That makes it easy to believe the resolver was tested when it was not. The wanted outcome: a required tool that is absent or not answering is reported clearly as a missing fixture, with the reason and dnsmasq's log. Tests that genuinely cannot apply, such as running without root, are skipped.

Today the dnsmasq suite fixture forks and execs dnsmasq, then polls answers() for up to 100 rounds of 50 ms. If dnsmasq never answers, SetUpTestSuite calls FAIL() with the log. Then every case's SetUp sees that it is not answering and does GTEST_SKIP() << "no dnsmasq". So one setup failure is followed by a row of silent skips. A skip reads as "not applicable", which is wrong: dnsmasq is a tool this machine is expected to have. When execv fails, the child just exits 127, so nothing says why dnsmasq did not start.

Other tests in the project are moving to a shared fixtures header with DVRTEST_FIXTURE_MISSING for exactly this situation. I will use the same thing here. It keeps three outcomes apart: a skip for "cannot apply here", a missing fixture for "the environment lacks something it should have", and a failure for "the code is wrong". Rather than FAIL in suite setup, I record the reason in a static missing_ string. Each case's SetUp then reports it as a missing fixture, so every case carries the reason and none is mislabelled as skipped. If dnsmasq was up at suite start but stops answering later, SetUp reports that too, along with the dnsmasq.log content. TearDownTestSuite clears missing_ so a repeated suite run starts clean. After a failed execv, the child writes "cannot run <path>" to fd 2 before _exit(127). That probably lands in the log that gets reported, and it turns a bare exit code into a reason.

SpoofingFloodIsNotTaken needs root for a network namespace. Without root the case really is not applicable, so it becomes a plain GTEST_SKIP up front. When the child exits 77, as root, that now means the environment refused something, so it is reported as a missing fixture instead of a skip.

To check: without dnsmasq installed, every case in the suite should show as a missing fixture with the "cannot run" text. With dnsmasq present, the cases should still run normally. A non-root run should skip the spoofing case with the root message.